The download window is hard on an ordinary player. Its top area shows the timestamp and seven internal settings (base address, Prefix file names, CSV head and so on), which crowd the fetch controls most people actually use. The result grids, both the fetched draw and the list of draws, show raw values: dates as eight digits run together, amounts without separators, and column headings that don't say which prize class (ストレート, ボックス, セットS, セットB) each 口 or 配当 column belongs to. The window should keep those internals out of the way until asked for, and the grids should be readable at a glance.

Today the constructor puts a "タイムスタンプ" caption and the Label2 value in row 1 of the fetch grid, right between the date/time row and the 取得抽選回 row. Below that, the 設定 group box always shows seven rows of internal settings built from kSettingNames and Label3. The grids come from bind_.grid for Grd1 and Grd2. Whatever text the form model holds is what the reader sees, and the draw grid is fixed at 2 * 20 + 8 pixels.

For the internals I want a disclosure toggle rather than a separate dialog or a tab. The main window already uses this pattern for its manual panel: a checkable QToolButton with text beside an arrow that flips between RightArrow and DownArrow. Reusing it keeps the windows consistent. I move the timestamp into the settings group as its first row, shift the seven settings down by one, and hide the group at construction. A 詳細 tool button goes into the left column just above the group, and its toggled signal shows or hides the group and flips the arrow. I give it an objectName so a test can find it, and a tooltip that says what it opens. Row 1 of the fetch grid becomes empty, but QGridLayout doesn't allocate space for empty rows, so I leave the row numbers alone.

For the grids, the data must stay untouched. The form logic reads Grd1 and Grd2 text back, so reformatting the stored strings would break parsing and appending. The grid model seems to offer a `shown` hook that maps row, column and text to display text. I'll set one function on both models, since both use the same download::ResultCol layout. In the heading row, columns from ResultCol::Winners up to but not including ResultCol::DigitTable get the class name on its own line above the existing heading. The class cycles through the four names by (col - Winners) % 4, which assumes the columns alternate in groups of four per class. I need to check that against the ResultCol definition. In data rows, the Date column is rewritten as yyyy/mm/dd only when the text is exactly 8 characters, so empty cells and anything unexpected pass through. In the per-class columns, text that parses with toLongLong goes through ui::groupThousands from ui/Numeric.h, the header the other windows also include. Non-numeric text such as blanks or dashes stays as it is. The digit-table columns and anything before Winners are left alone apart from the date.

The two-line headings need more room in the fixed-height draw grid, so it grows by one row to 3 * 20 + 8. The vertical scrollbar stays off. The list grid stretches in its layout, so it needs no height change, but its header height should still get a look to see whether it fits two lines.

Edge cases: a negative or very large amount still groups correctly through long long. A Date cell of another length is shown raw. Row 0 outside the per-class range keeps its heading unchanged.

A test should check that the settings group is hidden at first and becomes visible when the 詳細 button is toggled, with the arrow changing to match. It should feed shownResult-style values through the model: "20260821" in the Date column displays as 2026/08/21, a numeric 配当 cell gets separators while the model text stays raw, and the heading of the first Winners column reads ストレート followed by a newline and the original heading.